Today Enter never closes a dialog. On a push button it presses that button, and anywhere else it moves the focus to the next control. That suits data-entry dialogs. It is wrong for dialogs that ask the user to pick between actions, such as "OK / Other / Cancel". There the user expects Enter to act on the choice: it should press the focused button, or else the button marked default. If the default button is hidden or disabled, Enter should fall back to moving the focus as it does now. Data-entry dialogs must keep today's behaviour unchanged.

Right now Dialog::OnEnterKey has one policy for every dialog. If the focused control is a push button, Enter presses it. If the focus is in an editable QPlainTextEdit, it returns false so the editor keeps the Enter. Otherwise it calls NextDlgCtrl and returns true. Nothing in it looks at the default flag that Button(..., kDefault) presumably sets on the QPushButton, so a choice dialog cannot make Enter accept.

I don't want to change OnEnterKey itself, because data-entry dialogs depend on Enter moving between fields. Instead I'll add a protected helper, PressDefaultButton, that a choice dialog calls from its own OnEnterKey override, falling back with `return PressDefaultButton() || Dialog::OnEnterKey();`. The helper first checks the focused control. If it is a Button-kind control that is visible and enabled, it clicks that through UserClick and stops, so Enter on "Other" presses Other and not OK. Otherwise it walks GetControlIds, looking for a QPushButton whose isDefault() is true and which is visible and enabled, and clicks it. If neither exists it returns false, and the base behaviour takes over. Using UserClick rather than calling EndDialog directly means bound handlers and OnOK run as they would for a mouse click. Relying on Qt's isDefault means I don't need a separate record of which id was declared default. The header comment on Dialog needs rewording: "never closes a dialog" becomes "never closes a data-entry dialog", with a pointer to PressDefaultButton for choice dialogs.

The test should pin down three cases in one table-driven test, using a dialog with a name field and the buttons OK (default), Other and Cancel. First, Enter from the field returns IDOK. Second, Enter with the focus on Other returns Other's id through its bound handler, which proves the focused button beats the default. Third, with OK disabled, Enter from the field falls through to NextDlgCtrl. The focus should then land on Other, because it is the next focusable control after the field, with OK being disabled. Cancel then ends the dialog.

Each case runs under its own ScriptedInteraction. Failures are reported with the case name so I can tell which case broke. That needs <functional> for the step lambdas. I'll also include the extra Qt headers I may want in the test.